Two problems affect number fields with spin arrows. First, a read-only field still changes when the user clicks its arrows or presses the arrow keys, and it should not. Second, if the field holds typing that is not a number and the user presses an arrow, the refusal is only a beep and a selection. The user should get the field's usual explanatory box. The focus and the typing should stay in the field, and arrows held down should stop stepping.

Today SpinFieldStep looks up the field's record and, if the buddy's text was modified, parses it. A value the field holds or a typed number becomes the base for the step. Typing that is no number beeps, selects all text with EM_SETSEL and zeroes iDelta. Nothing checks ES_READONLY, so the up-down control still steps a field the user cannot edit. I'll check the buddy's GWL_STYLE first. For a read-only field I set iDelta to zero and return, which covers both the arrows and the keys, since both go through this notification.

For unparseable typing, a beep alone is weaker than what leaving the field gives. I'll call NumericFieldTellKept, which shows the field's refusal box and leaves the focus and the typing with the field, fully selected and still marked modified. That makes the manual EM_SETSEL redundant. One catch: while an arrow is held, the spin control probably holds capture and auto-repeats, so a modal box could pile up repeated refusals. So I zero iDelta, then release capture when it belongs to r->buddy, then beep and tell. Tests should pin down three things: a read-only field does not step; a bad value produces one box, not repeats; and the value and the typing stay unchanged afterwards.